The solver's console messages ("Solving...", "Solved for … seconds", " IFs not OK" and the others from the solve code) are written as string literals scattered through several source files. That makes them hard to review, keep consistent, or translate. The wording should live in one place for the solve code, and what users see should stay exactly as it is now.

SolveSteps currently writes "\nSolving...\n" before the dashed separator. It writes " IFs not OK" when the last combination converged. It formats "Solved for %.3lf seconds\n" into a 64-byte buffer with snprintf. The same kind of inline literal appears in the Jacobian error path, in NewtonGroupStep's "Error in Eqn", in the homotopy failure text, and in ReportOutcome and ShowIteration. The plan is a solve-messages header of named constants under a solve_message namespace, which follows the parser_message pattern the parser code already uses. Each solve file then includes that header and refers to the constants.

Two details need care. The format strings passed to snprintf, such as kSolvedFor, kHomotopyError and kSweepHeader, must keep their conversion specifiers and argument order unchanged, because the compiler can no longer check them against a literal. The constants also have to keep the same leading and trailing spaces and newlines. A test should capture console output for a converging solve and for a failing solve, and compare it byte for byte with the current text, including the elapsed-time line format. Run, base and parser messages get the same treatment in their own headers.